Without an interface, a simulated sweep whose stimulation waits for an external trigger does not wait at all. As soon as simulated time moves on, samples "arrive" and the pending trigger counts as received. A triggered protocol therefore cannot be rehearsed realistically in simulation.

In simulation, the wait for the trigger should last until the user turns on the Control window's "Resume" switch. If the switch stays off, it should wait until the user breaks. When the wait ends there should be a beep, and the sweep should then run normally from that moment.

In simulated acquisition, AvailableSamples derives the number of ready samples from the time elapsed since d.SimulatedStartTime, minus d.SamplesDelivered. It ignores d.TriggerPending. StillAcquiring_StimRun clears TriggerPending as soon as available is above zero. Once the clock passes one sample interval, the "trigger" has fired, so a triggered zuzev behaves like an untriggered one. The fix belongs in the simulated branch of AvailableSamples. While TriggerPending is set, it reports zero samples and returns true, so StillAcquiring keeps moving ZuzevEndTime and lastEndTime forward as it already does while waiting.

To end the wait I consult the Resume switch through a function pointer, resumeOn. It mirrors the existing clock/InstallClock_StimRun pattern, so the shell can wire in the real switch and tests can drive it. It defaults to a function that returns false, so the simulation waits until the user breaks. Passing nullptr restores that default. When the switch is on, I call Beep_Alert and move SimulatedStartTime back to 1.5 sample intervals before now. The floor of the elapsed intervals then gives exactly one sample at once, and the extra half interval keeps the result clear of the integer boundary. With one sample available, StillAcquiring clears TriggerPending, so the beep sounds only once. I move that clearing inside the existing TriggerPending block, which is not quite the same: on the poll that clears it, the block still moves ZuzevEndTime and lastEndTime forward. This assumes SamplesDelivered is still zero while the trigger is pending, which is probably true but worth a check.

A test should set triggerMode to 2 and let time run far past the zuzev. It should check that TriggerPending persists and that lastEndTime tracks now plus ZuzevDuration. It should then turn the switch on and check three things: exactly one beep, the trigger cleared, and SimulatedStartTime equal to now minus 1.5 intervals. Finally it should check that the sweep completes with the expected main-trace values, and reset the switch afterwards.